The outfit loading tests set up their scratch folder for inline cases by hand. Each one builds a mkdtemp template from TMPDIR, falling back to /tmp, and deletes the folder itself at teardown. The polygon tool tests do the same with their own copy of that code. The outfit tests should get and release their scratch folder the shared way the other suites now use, so temporary-folder handling is uniform and cleanup no longer depends on each test repeating it.

Today the OutfitLoad fixture reads TMPDIR itself and defaults to "/tmp". It appends "/velk_outfit_XXXXXX", calls mkdtemp, asserts the result is non-null and stores the path in case_dir, which is then mounted as "cases". In teardown it unmounts case_dir and calls fs::remove_all with an error_code that it discards. The polygon tool suite does almost the same, except it removes its folder through a shell "rm -rf". The project now has a scratch.hpp with a ScratchDir type. It takes a short tag ("outfit" here, "polytool" there) and gives the folder back through path() or str(). Cleanup probably happens when the object is destroyed. I'll hold it in a file-level std::unique_ptr<ScratchDir> next to case_dir. A plain value would not work, because the folder has to be created inside the set-up step and released at a chosen point in teardown.

Order matters in teardown. PHYSFS_unmount(case_dir) has to run before case_scratch.reset(), so the folder is not deleted while it is still mounted. case_dir stays as a copy of the path, because the mount and unmount calls and the inline-case writers use it. I still need to check that ScratchDir's constructor reports a creation failure the way the old ASSERT did, and that its folder honours TMPDIR. A sensible test is that the outfit suite still runs its inline cases unchanged and leaves no velk scratch folder behind.